The skeleton text parser builds each object's members by appending them straight into the object's underlying storage, reaching past the object type's own interface. That relies on a layout detail of the object type. If the type keeps anything beyond that storage, objects produced by the parser can be left inconsistent, for example a lookup by name that misses a member. Objects should be built through the object type itself. Members must keep file order, a repeated name must still appear twice so the reader can refuse it, and large objects must still cost time linear in their size.

Today `DocumentBuilder` keeps a stack of pointers to the open objects and arrays. In `key` it takes the current object's `object_t`, `static_cast`s it to `Json::object_t::Container&`, and `emplace_back`s a name with an empty value. It then remembers that slot in `member_` so `put` can fill it. The cast is there so duplicate names skip any lookup and stay twice, and so appending stays cheap. But it writes into the object's storage behind the type's back. Whatever bookkeeping `object_t` might do on insertion or construction is skipped, and the code depends on the type really being laid out as that container.

I want to gather each object's members on the side and hand them to the object only once it closes. For each open container I keep a small record holding the pointer to its `Json` and, for objects, a plain vector of name/value pairs. `key` appends a pair there. `put` writes a member's value into the last pair. `end_object` builds a fresh `object_t` from move iterators over that vector and assigns it into the object. That is one range construction per object, so the cost stays linear, and it goes through the type's own constructor. The alternative the code suggests, calling the object's own insert or `emplace` per key, would look for an earlier member of the same name. That would merge duplicates the reader needs to see, and it could make a large object quadratic. I still need to check that the `object_t` range constructor keeps repeated names rather than dropping them. The builder's comment depends on that.

Pointer stability needs thought. A nested container opened as a member lives inside the parent's pending members vector, and the open-container stack holds a pointer to it. The parent gets no new members while the child is open, so that buffer does not reallocate. Pushing onto the stack of open records may move the records, but moving a vector keeps its heap buffer, so those pointers survive. By the time a parent closes and moves its members out, every child record has been popped. Arrays keep pushing directly into `array_t`, as before, and the same argument covers them. An empty object closes with an empty range and becomes an empty object. A document whose root is a scalar never touches the stack. `member_` and the separate `close` go away, and the includes for `iterator`, `utility` and `vector` are needed.

Error handling is untouched. `parse_error` still records the offset. If parsing stops with objects still open, their pending members are simply dropped. The document is discarded on error, probably, but that is worth a look at the caller.

Tests should pin down several things. A parsed object must answer lookups by name for every member. Members must keep file order. An object with a repeated name must still reach the reader with both entries, so it is refused. Deeply nested objects inside objects and arrays must come out intact. An object with many members must still parse in time proportional to its size.